The board picture is now going to be made off the window's thread. While the new board is still being cut, the game session must not let a move, an arrow key or a hint change the game. Once the board is placed again, play must continue normally. A test should pin this down.

Once the picture layer decodes and scales the board picture in a worker job, there is a gap between starting a new board and placing the tiles. During that gap the session would still take drops and arrow keys against a board that is about to be replaced, and it would answer hints for it. GameSession now gets boardPending(), which clears m_placed until the next place(). While it is cleared, drop reports the move as ignored, arrowSource returns nothing and askHint answers Finished. I am putting the guard in the session rather than in the window because the window's handlers all route through the session, and the session is what the unit tests can reach.

The test extends the existing win scenario. It plays 41 moves with tiles 14 and 15 swapped, then marks the board pending. It checks that dropping 15 onto 14 is ignored, that the left arrow gives no source, and that the move count stays at 41. It checks that askHint answers Finished and that placed() is false. It then calls place with LoadedGame and checks that placed() is true. After that the same winning drop must still count, move and win. So the pending state must not lose the position or the counter.